Every GUI control that exposes a GUI message array to the editor, such as the effect control's OnCompleteCmdMsgArray, writes out the same EPT_OBJECT row by hand. That means repeating the 0x718 object class and a getter lambda each time. The effect control should use one shared definition that other controls can reuse, so these rows cannot drift apart.

Right now the effect control's param table declares m_pOnCompleteCmdMsgArray as a ParamRow of type EPT_OBJECT with ObjectClass(0x718). It also has a Get lambda that casts through Self and writes PeekOnCompleteArray() into the output pointer. Other controls carry the same block for their own Peek accessors: the interactive map, the file image and the target list. I'm putting the pattern in a templated row helper in a shared GUI control rows header. It is parameterized on the member accessor, so each call site only passes the internal name and the display label. That beats a macro or a free function taking a runtime callback, because the row tables are constinit, and a non-type template argument keeps the getter a compile-time constant.

In this file I only need to include the new header and replace the row. Self stays, because the SetEffect setter above still uses it. The row must keep its name, label, type and class 0x718 exactly. A test should check that the row reflects these four and that Get still returns the object from PeekOnCompleteArray.